There is no way to take back an edit in the graphing calculator's window. If I change a curve's look, apply a settings dialog, drag the graph text, or type into the calculator and then regret it, I have to redo the old state by hand. Zooms already have Reverse Last Zoom, but nothing else can be reversed. I want Undo and Redo in the Edit menu, with keyboard shortcuts. Ctrl+Z already zooms, so the shortcuts must not clash with any existing key.

Today the accelerator table maps keys such as Page Down, Ctrl+Shift+A, Ctrl+Shift+T and Ctrl+1..9 to commands. The Edit menu holds only the copy and paste items. Ctrl+Z is taken by zoom, so the usual Undo key is not free. I am choosing Alt+Backspace for Undo and Shift+Alt+Backspace for Redo, which are the old Windows undo keys. I put both in the accelerator table and note in a comment why Ctrl+Z is not used. To get the menu pointer, I keep the return value of addMenu for "&Edit", add a separator, and append the two items. Their menu text shows the same key labels. Both items start disabled, because nothing can be undone or redone until there is history.

The real work is in the main frame. HandleCommand becomes a wrapper that dispatches the command and then records an edit, so every command becomes an undo step by default. kUndo and kRedo must be added to the list of frame commands so they reach the dispatcher. Key presses, settings Apply and graph text changes also record a step. A text drag is the exception: it records once, when focus returns, and not at every move. Zooms rebase the history instead of recording, since Reverse Last Zoom already covers them. The view gains a restore that keeps the cursors and the zoom history, unlike loading a file. The recording code probably also has to enable and disable these menu items.

A test should check that Alt+Backspace maps to kUndo and Shift+Alt+Backspace to kRedo, and that neither key clashes with another accelerator. It should also check that both items begin disabled, and that an edit followed by Undo restores the earlier document while keeping the zoom history intact.